The index can only be exported as the legacy CSV, which is always written beside the media file. Users also want a UTF‑8 CSV and a plain-text export, each saved to a location they choose. The save dialog should offer a sensible default name, and cancelling the dialog should write nothing.

In wireSignals, every index menu action is connected to an IndexCommands method through a one-line lambda, and the only export connected there is exportCsvAction_ to index.exportCsv(). The two new menu items are created in buildMenus, declared as members and given object names elsewhere. Until they are connected here, choosing them does nothing. So this file only needs two more connections, placed next to the existing CSV export: exportUtf8CsvAction_ to index.exportUtf8Csv() and exportTextAction_ to index.exportText(). They follow the same pattern as the existing ones, capturing index by reference.

The work itself belongs in IndexCommands. That is where the default path comes from: the base name of the legacy CSV plus "-index.csv" or "-index.txt". It also handles the cancel case through an injected chooser, which the tests replace. The window still has to supply a real save dialog to setChooseSavePath. Otherwise the default chooser cancels every export, so that wiring probably needs a check. The tests should cover the offered paths, the fact that nothing is written after a cancel, the bytes of each exported file, and the status message.